Views of files opened with FILE_FLAG_RANDOM_ACCESS are still asked to be read ahead in huge pages. That cuts across the random-access request and pulls in large blocks nobody asked for. A random-access view should be read a page at a time, as asked. Sequential views should keep both the read-ahead and the huge-page hints.

Today advise_view picks MADV_RANDOM or MADV_SEQUENTIAL from access_pattern. It then applies MADV_HUGEPAGE to every view, whatever that pattern was. For a file opened with FILE_FLAG_RANDOM_ACCESS, the huge-page hint lets filesystems with large folios fault in blocks of up to 2 MiB. That defeats the point of asking for random, page-sized reads. The comment about fewer faults per byte compared only makes sense for a view read front to back. So the huge-page hint belongs with the sequential case alone. I'll branch on FILE_FLAG_RANDOM_ACCESS, apply MADV_RANDOM and return early, and leave the sequential path giving MADV_SEQUENTIAL and then MADV_HUGEPAGE. Folding the random choice into the existing ternary would still leave the huge-page call running unconditionally, so an explicit early return is clearer.

The test should map a file once with FILE_ATTRIBUTE_NORMAL and once with FILE_FLAG_RANDOM_ACCESS. It then reads the view's VmFlags from /proc/self/smaps. It expects "rr" for the random view and "sr" for the sequential one. It expects "hg" only on the sequential view, and only where transparent huge pages exist, because without them the hint is a no-op.